The Bypass Status, Limit Range and MIDI channel menu actions cannot fail from the caller's point of view. When the connection to the pedal is busy, the send is dropped silently. Bypass Status even moves its check mark before sending, so the menu can show a setting the pedal never received. The command line also reports success in these cases. These actions should report when they are refused. Their check marks should change only after a send actually goes through, so the menu and the CLI match what the pedal was told.

Today the bypass, range-limit and MIDI channel handlers in PedalSettings return void, and so does send. The two Bypass Status click handlers call checkPair first and then send. The Limit Range handlers send first and then checkPair, but nothing in either path checks the result. Inside send, a DeviceMessages::Exchange is built and send is called on it whether or not the exchange got the door. The CLI's TwoItemSetting lambdas and midi just assume Outcome::done(), so a busy link still prints "Bypass storing on." or "MIDI channel …".

I'll make send return an Outcome. It gives busy when the exchange is false and done otherwise. ChangeInstrument can then return that result directly. A small sendAndMark helper will send and call checkPair only when the result is ok, and both click pairs will go through it. ChangeStoreBypassStatus and RangeLimit become thin dispatchers to the click handlers. That way the marks are handled in one place and don't drift. RangeLimit treats only 1 as on. menuMIDIchannelsClickItem returns a refusal for any caption other than "OMNI" or "1" to "16", and also when the send is refused. Its marks still follow the status reply.

Other places need updating too. The CLI lambdas should forward the real Outcome, and midi should pass the result through report. In the window, a click would otherwise leave Qt's own toggle in place when the send is refused. So the window flips a checkable action back first, as the MIDI items already do, and lets checkPair set the marks on success. A test should show that when the door is busy, the handler returns busy and both marks stay unchanged. With a free door, the clicked item should end up as the only one checked.